The local test double's HTTP server answers late: a response that should arrive immediately reaches the client tens of milliseconds after the request. Tests and anything else that times these answers see misleading delays. Answers the server is meant to give at once should arrive without that added wait.

In SiteDouble::start the httplib server gets a thread pool of 16 and a one-second keep-alive so stop() is not held up, but the socket keeps the default Nagle behaviour. As I understand httplib, it writes a response's headers and body in separate sends. With Nagle on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement, on Linux by up to 40 ms. So every answer from "/" or "/answer" can pick up that stall even when the handler replies instantly. The fix is to turn on TCP_NODELAY with the server's own set_tcp_nodelay(true) before the routes are registered, next to the other socket settings.

I don't want to rework how httplib writes responses or pad handlers to hide the delay. The setting is per server and costs nothing here. A test should send requests to /answer on a handler that replies at once and check that each answer arrives well under the ack-delay range, not just that it arrives.